When memory runs out while one image row is being converted, the run currently ends with whatever message the C++ library attaches to its allocation failure, not with the platform's own out-of-memory error. It should end the same way no matter where the allocation fails: in reading the source, drawing, resizing, building the output name, making the group folder or saving the JPEG. The user should always see "Out of memory". That keeps the report consistent and readable. It also lets the rest of the run handle the failure as the platform error it already knows about.

ConvertRow does the whole job for one row. It gets the source path, calls LoadAndResize, builds the name with MakeOutputName, and creates the sub-folder with mkdir in nmGroupByPath mode when the name is not empty. It then forms the path with OutputPath and writes the file with SaveRowJpeg. Almost every step allocates: bitmaps, strings, the folder path. Any of them can throw std::bad_alloc, which goes straight out of ConvertRow. The caller then reports the library's text instead of the platform's EOutOfMemory with SOutOfMemory.

I could guard each allocating call site, or make LoadAndResize and SaveRowJpeg translate the exception themselves. But that spreads the rule across the reader, resizer, naming and save code, and it is easy to miss one string concatenation. Wrapping the entire body of ConvertRow in a single try, with a catch for std::bad_alloc that throws EOutOfMemory(SOutOfMemory), covers every step in one place. That includes allocations I can't list by hand. Other exceptions, such as load or save errors, are not caught, so they pass through as before. The mkdir result is still not checked, and its comment stays as it is. I need to include <new> for std::bad_alloc.

The test should fail each allocation in turn while a row converts and check that every outcome is exactly "EOutOfMemory: Out of memory". It should also check that at least one allocation was tried, so the loop is not empty. After the failing attempts, a normal run should still produce the expected output; for an 8×4 PNG at 50 percent, that is a 4×2 "Image 1.jpg" in autonumber mode. This needs a test helper for failing allocations, which the test file will include.